Today, opening a window without an opener waits up to ten seconds for the browser's start page even when that page has already gone away or the browser has closed the connection, and then fails with an ordinary error. The call should fail at once in those cases. It should also give an error the caller can recognise as the browser or page having ended, so it can recover instead of stalling.

At present, when `new_page` is called without an opener, it waits on `cv_` for up to ten seconds until `unclaimed_` is non-empty. If nothing arrives, it fails with a plain text error. The wait has only one wake-up reason. If the start page detaches before anyone claims it, `on_detached` quietly drops it from `unclaimed_` and never notifies. Likewise, a `Connection.closed` event leaves the waiter sleeping until the timeout. I want to track two facts under `mutex_`. The first, `page_went_unclaimed_`, is set when the erase in `on_detached` actually removed an unclaimed page. The second, `ended_`, is set on `Connection.closed`. Both paths must call `notify_all`, and the wait predicate must check both flags.

Tracking these as state, and not just adding notifies, lets me tell apart "gone" from "never came". In the gone case the error takes `Error::Kind::ended` so callers can react. A real timeout stays a `text` error. The header comment needs updating to describe this. Tests should cover three cases. A page detached before it is claimed makes the call fail quickly with kind ended. A closed connection does the same. A page still present is claimed as before.